Cancelling a conversion that is already running should stop the encoder at once and leave no half-written output file behind. The app-wide parts also need to own the preview, window-refresh and option-control handling, so the conversion code and the window can share them.

Right now AppParts owns the video and audio supplies and the input commands, each built with a reference back to AppParts. The only stop signal I can point to is media.run.batchStop, which long picture work watches. That is a batch-wide stop. It does not express "cancel this one conversion and discard its output." I want a plain flag on AppParts, set when the user cancels. The encoder's callbacks read it and answer with a failure, so the encoder stops and removes its partial file. Reusing batchStop would mix the two meanings, so I keep them separate. I still need to check where the flag is set, and it must be cleared before the next conversion starts.

I also move the preview state, window refresh and option controls into AppParts, next to the other parts. The window refresh and option controls take *this in the constructor initialiser list, the same way the supplies do. The preview state is default-constructed. These members are declared after inputCommands, so they are built after it. Their constructors should only store the reference and not reach into parts that are not built yet.

Tests should check that cancelling during an encode ends in failure with no output file. They should also check that the following conversion runs normally once the flag is reset.